Card pictures on the board are blurry or ragged whenever the window is any size other than the designed board size. Today each face, back or empty-pile picture is drawn at its native 71×96 and stretched to fit, so card edges and the corner indices smear. Cards should look crisp at every window size, because the board is meant to be resized freely.

Right now BoardScene takes a const CardArt, a plain struct of pixmaps plus the back style, and hands a reference to it to every CardItem. CardItem::paint draws those pixmaps into its 71×96 area, and the view's transform scales them, which is where the softness comes from. To fix this, each card has to be painted at the real device pixels it covers, and that needs something that can produce and cache a picture per kind, card and pixel size. That is the CardPixmaps object, and it moves CardArt with it. It can't be const, because asking for a picture may fill its cache. So BoardScene's constructor changes to take CardPixmaps& and passes it into each pile CardItem and into picSmoke. BoardView has to build cards_ in place of art_ and push back-style and deck-colour changes through SetArt. That way cached pictures get dropped when the art changes, rather than the view poking fields in a struct.

This file does no more than pass the reference along. The real work happens in CardItem::paint. When the view is rotated it falls back to drawing a stretched picture. When it is only scaled, it draws unscaled at the mapped origin. A test should build a BoardScene with a CardPixmaps. It should check that every pile, and the hidden picSmoke, draw from that same object, and that changing the art shows on the next repaint.